Stop rewriting dates when the regional formats change while the program runs. Today the main window, the day search dialog and the birthday names dialog re-read every birthday text with the old formats and write it in the new one. That re-parsing is fragile and repeated in three places.

At present, MainWindow connects RegionalSettings::updateSettings to its own updateSettings. That slot reads each birthday cell with savedFormatSettings, rewrites it with current, invalidates the sort keys and refreshes the age, count and date panels. DaySearchDialog::updateSettings does the same for its results. It also swaps the date separator in the from and to edits, retranslates, and calls PersonPropertiesDialog::updatePropertySettings. BirthdayNamesDialog::rewriteDates, declared in its header, repeats the loop. Any text that cannot be read, such as "garbage", stays as it is. I am removing all three paths and the signal connection instead of sharing one helper, because I want no live re-formatting at all.

normaliseRegionalSettings loses its boolean, which probably told it whether to notify listeners. Every caller needs updating, including the test fixture. The regionalChangeRewritesTheDates test goes away. I still need to check whether savedFormatSettings, updatePropertySettings or the signal itself have other users left.